Text songs are tiresome to write by hand and to read. The reader takes only upper-case sharp note names, so "a4", "Bb3" or "Cb4" are errors. Every header field, every instrument field, every full note row and every pattern must be written out, even when the value is just a default or follows from other fields. Songs should read in a short form instead: lower case, flats and enharmonic spellings such as E# and Cb; derived header fields and a tempo in bpm; instrument fields left at their defaults; short rows; and patterns left out. `dump` should then write only what differs from the defaults, with `--all` to write everything, and both forms must read back to the same bytes.

Today `noteValueOfName` takes a letter, an optional sharp and an octave, and nothing else. The malformed-name test even lists "a4", "E#4", "B#3" and "Cb4" as names that must fail. The round-trip helper `expectRoundTrip` checks only the text that writes every field: parse it, compare header and data, format again, get the same text. Nothing checks a terser text, because the reader cannot take one yet. Hand-written songs have to repeat the full header (spare-byte, start-order, end-order, first-channel, channel-end, frames), all twenty instrument fields and rows padded out to "--- .." columns with a trailing 0.

For note names I want to read lower-case letters and flats, and to wrap accidentals across B and C, so that B#3 is C4, Cb4 is B3, Fb2 is E2 and eb-1 is D#-1. `noteName` stays with one sharp spelling, so formatted text keeps a single canonical form. The malformed list keeps the cases that still should fail, and I add double accidentals like "Cbb4" and "C#b4" and a lone "b", which must not be taken as a note. Each new spelling is checked by reading it and then naming the value, which pins down both the octave wrap and the canonical name.

For the song text, I test short forms by parsing both texts and comparing, not by writing out expected bytes. The full form is already pinned by the round-trip tests, so "reads the same as its full form" is the exact claim I want. Each case spells out the full form. In the header, end-order equals order-length (2), channel-end equals channels (1), and frames is 41344, which is samples-per-row × rows × order-length. "tempo 128 bpm" at the default four rows a beat, and "tempo 170.67 bpm" with "rows-per-beat 3", should both round to samples-per-row 5168. If the parser rounds differently, these cases will catch it.

For instruments I add a helper, `everyFieldAtDefault`, that writes each field at its default unless an override names it. It matches on the field name plus a trailing space so that prefixes do not collide. Fields not in its list, like reverb-wet, pass straight through to `instrumentLines`. The short-form case gives reverb-wet before osc1-wave on purpose, to show that order does not matter. Short rows such as "0 C4 00" must fill the missing note columns as empty and the last column as 0. A pattern the order uses but the text never writes, like pattern 2 here, must come out as an empty pattern, the same as an empty section header.

Writing goes with this. The formatter gets a changes-only detail level, `TextDetail::CHANGES`, and `dump` uses it by default, with `--all` for everything. So `expectRoundTrip` also has to check that the changes-only text of every random valid song parses back to the same header and data. That catches any default the writer leaves out but the reader does not fill in the same way. The render test that expects dump output to standard output must now expect the CHANGES form.

What the tests must pin down is this: each spelling and its canonical name, the rejection of double accidentals and the bare "b", equal bytes for every short form and its long form, and a lossless round trip through the changes-only text for random songs.